The shell services layer has no way to open a web address in the desktop's browser, or a file in its associated program. Menu items and help links that point to a web page or document therefore cannot open it. We need a call that hands the target to the desktop and reports whether that worked.

The shell services file already wraps folder browsing, file properties and clipboard file lists through Qt. Nothing in it yet hands a target to the desktop's default handler. Callers need one entry point that accepts either a web address or a local path and returns false when nothing could be opened. QDesktopServices::openUrl does this in one call, so I'd rather use it than start a browser process by hand, which would mean guessing the program for each desktop.

The one snag is converting the WideString into a QUrl. A plain absolute path such as /home/x/file.pdf parsed as a URL has no scheme, so it would not be treated as a file. I turn targets that begin with '/' into a URL with QUrl::fromLocalFile and parse everything else as a URL. I check isValid before asking the desktop, so a malformed string returns false. Relative paths are not handled: they end up as schemeless URLs and probably fail. A test should cover an http address, an absolute path with spaces, and an empty or invalid string that returns false. The declaration and its comment also go into the header.